Reading the per-game error and unique-machine aggregates is slower than it should be. Every read of agg_errors and agg_machines asks for one game id (a specific game or the all-games total) over a range of buckets. The tables are keyed bucket first, so each such read walks every game's rows in the range instead of one contiguous run. Long runs of writes, such as during an upgrade, also land all over the table instead of appending. Reads for one game over a bucket range should be a single contiguous read, and bulk writes should stay cheap.

Today agg_machines is keyed (level, bucket_us, game_id), and agg_errors is keyed the same way with error_code at the end. Under SQLite these tables are WITHOUT ROWID, so rows sit in key order. A query for one game across a range of buckets therefore reads the rows of every game in that range. PostgreSQL has the same problem through the primary key index. In WriteSketches the sketch map is keyed (bucket, game). The INSERT lists bucket_us before game_id, and the ON CONFLICT target uses the bucket-first key. SketchStepIn fills that map as {minute, game} and {minute, kAllGames}. Roll merges into {start, game}.

I'll put game_id before bucket_us in both tables' primary keys. agg_counts stays bucket first, because it is read for all games at once about as often as for one. I'll also flip the map keys to (game, bucket), so the map's iteration order matches the table's key order. Then a long run of upserts writes in key order and mostly appends. The INSERT column list, the ON CONFLICT target and the comment on WriteSketches all change to match. The error path needs the same treatment: ErrorKey becomes (level, game, bucket, error), and both its Add and Upsert change accordingly.

Roll is the awkward part. It selects every lower-level sketch whose bucket_us falls in [start, start + LevelWidthUs(level)) with no game filter. With game leading the key, that range is no longer contiguous and would scan every game. I could loop over games, but Roll doesn't know which games exist. Instead I take the games from agg_counts at the target level for bucket `start` and add kAllGames with a UNION. My assumption is that agg_counts never holds a kAllGames row, though that needs a look. This assumes the counts for the rolled-up bucket are already there when Roll runs, which I should confirm before relying on it. If a game has sketches in the range but no count row at that level and bucket, its sketches would be left out of the roll-up.

CREATE TABLE IF NOT EXISTS leaves an existing table alone. A database created before this still has the old key, and ON CONFLICT (level, game_id, bucket_us) must match a unique constraint. Whatever upgrades or rebuilds these tables needs a look, and that upgrade is exactly where the long runs of upserts happen. A larger SQLite page cache helps there too, so it makes sense to raise cache_size when the connection is opened.

Tests should check that Roll gives the same merged sketch per game and for kAllGames as before, including a game that appears in only some lower buckets. They should check that repeated upserts into agg_errors and agg_machines hit the conflict path and add up or replace as intended under the new key. And they should check that a one-game range query returns exactly that game's rows, on both SQLite and PostgreSQL.